Today, when the robot's link to the motor board goes silent, the watchdog ends the whole Python process with exit status 1. A Python controller never learns why, gets no chance to brake, to log or to wait for the board to come back, and loses any state it holds. Users of the Python binding want to be able to opt out of that exit when they open the robot. A lost link should then surface as a Python exception, a RuntimeError subclass, at the next observation read or command send. Braking must stay possible, and the default behaviour must stay the exit.

Right now the Python wrapper's constructor builds a RobotSDK from the configuration path and calls init() and start(). Nothing else about link loss is wired up. The SDK's "watch_dog" thread checks feedback every 10 ms. After ten failing checks in a row it ends the process, so from the interpreter's point of view the program simply dies. The SDK now offers setLinkFailureHandler. If a handler is set before start(), the watchdog calls it once at the tenth failing check instead of exiting. "motor_comm" keeps sending the last frame, so the link is used again when the board answers. The binding needs to use this.

I'll take a keyword-only `exit_on_link_failure` argument, defaulting to true so existing scripts behave as before. When it is false, the constructor installs a handler on the sdk before init() and start(). The handler runs on the watchdog thread, so it must not touch Python, take the GIL or throw. It only records two atomics: a flag and the steady_clock timestamp of the loss. Raising from inside the handler isn't possible. Polling the SDK state on every call would need a query the SDK may not have. The flag is cheap and keeps the handler quick, as the SDK requires.

receiveObservation and sendCommand check the flag after _requireRunning. They take it with exchange(false), so the error is raised once per loss and a later call proceeds normally while the motors keep the last command. The message says how long the link has been silent. That time is the time since the handler ran plus the watchdog's patience of ten checks 10 ms apart, which is 0.1 s. The message also says the motors hold the last command and the link will be used again when the board answers. brake() deliberately does not check the flag: damping the robot is exactly what a caller wants to do after a lost link, and raising there would block it. I'll register the exception as ambulink.LinkError with RuntimeError as its base, so existing `except RuntimeError` code still catches it.

Lifetime is one edge case. The handler captures `this`, so the atomics must outlive the watchdog thread. Members are destroyed in reverse declaration order, so declaring them before `_sdk` means `_sdk` is destroyed first and its threads stop while the atomics still exist. Another edge case is that the handler can fire again after a later loss. That simply sets the flag again, and the timestamp is overwritten with the newer loss. The store order matters too: the time is stored before the flag, and the reader loads the time after exchanging the flag. With the default sequentially consistent atomics, the reader therefore sees the right time. If the object is moved or copied, `this` would dangle, so I should check that the class really is non-movable in its binding. pybind11 constructs it in place, which is probably fine.

The pybind init signature needs explicit py::arg names. `path` becomes positional-only and the flag keyword-only, so no one passes a bare bool by position. The docstring should also state that the default exit applies.

For tests, the SDK side already has a death test that cuts the link and expects the handler to be called exactly once and the link to be restored. On the binding side, a test should open the robot against a simulated board with exit_on_link_failure=False and silence the board. It should then check that the next receive_observation raises LinkError, which is a RuntimeError, and that the call after it does not raise again. It should also check that brake() never raises LinkError and that the process survives. With the default argument, the exit should remain.